When checking-before-save is switched off in the subdivision editor, choosing a benefit basis or a territorial condition in a grid cell produces no warning at all. A user can pick an outdated basis, such as one that has to be replaced by a newer code for a given year, or a territorial condition that is not allowed for the period, and only finds out much later. Such a choice should be checked the moment it is made, whatever the checking setting, and the error list should update as soon as the cell is edited or cleared. This applies to the positions grid and the name list.

Today positionCellEdited ensures a trailing row and, for columns from PosCol::Basis1 through PosCol::List12, recomputes the row's extra tariff. It then handles clearing of the working-conditions class. Nothing tells the checks engine that a basis was chosen. So when checkBeforeSave is false, the error list stays empty even after an obviously wrong basis such as 28-ПД is entered. Per-cell validation seems to depend on the general checking mode, when it should follow the user's action.

I plan to notify the checks engine through fChecks->choiceMade whenever a cell between Basis1 and Basis3 is edited, skipping this only in lightMode. I keep this separate from the Basis1..List12 tariff update on purpose. The list columns are not choices that carry year-dependent rules, so widening the tariff branch would check the wrong columns. The name-list handler needs the same kind of hook for its basis columns and for NlCol::TerrCond. I still need to look at that handler, and at what choiceMade does inside the engine, to confirm it reports errors for the edited row and removes them once the cell is cleared. Edge cases are an emptied cell, which must drop the warning, and a territorial condition whose validity depends on the row's start date.

The test turns checkBeforeSave off before opening and confirms the list starts empty. It enters 28-ПД in Basis2 of positions row 1 and expects the exact caption, which points to 27-ПД for 2023. Clearing the cell should leave the list empty. Putting the same basis into NlCol::Basis3 of the name list should yield a single name-list warning. Finally it sets a begin date of 01.12.2021, enters СЕЛО as the territorial condition, and expects the message that this basis is only allowed for periods starting 01.01.2022. Clearing that cell should empty the list again. This pins the behaviour to both grids, to the cell-level trigger, and to removal on clearing.